GisIsValidUtf8 has its own hand-written UTF-8 check. The compound-file reader already has a strict UTF-8 decoder, and the two could disagree about what counts as valid. Text that passes GisIsValidUtf8 might then be rejected during decoding, or the reverse. Whether a string is valid UTF-8 should have one answer everywhere, decided by that same strict rule.

Today GisIsValidUtf8 walks the bytes itself. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF, and it checks that the remaining continuation bytes are 0x80–0xBF. It is a sound validator, but it is a second copy of logic the compound-file code already owns. If either copy is tightened or loosened, the two drift apart. So I'd rather make GisIsValidUtf8 simply ask Utf8ToUtf16 from platform/CompoundFile.h and return its result. The cost is a throwaway u16string allocation per call. That seems acceptable where this check is used, though a hot caller would need a look.

This relies on Utf8ToUtf16 returning false on any malformed input and on it being exactly as strict as the removed loop. I still need to confirm in its source that it rejects overlongs, surrogates, truncated sequences and values above U+10FFFF. The include also has to be visible from this translation unit and linked in. Tests should pin down a few cases. Empty input and plain ASCII should be true. Valid 2-, 3- and 4-byte sequences should be true. C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90, F5, lone continuation bytes and a truncated tail should all be false.